The list of keys the game polls is written out by hand in several places: the soak test's random player, the input-script parser and the script test. Adding or reordering a key means editing each copy and keeping them in step. All of them should follow one shared table of game keys.

RandomPlayer::GetAsyncKeyState walks k from 0 to kKeys and matches the requested virtual key against a local kKeyCodes array of 13 codes, Escape included. The position k indexes queried_, tapped_, held_ and wasHeld_. The shared key table now carries each key's virtual-key code, so I can read kGameKeys[k].virtualKey and delete the local array. For the random player the table's order becomes the slot order, which is fine because those slots are internal to the player.

Unlike the script code, the soak player should not skip keys that have no script name. Escape has no script name, yet the player still has to answer for it as before. kKeys has to equal the table's length, or the loop reads past the end or misses keys. I still need to check where kKeys is defined and probably derive it from std::size(kGameKeys). A test should confirm that every table key gets an answer by its virtual-key code, Escape included, and that a code outside the table gets none.